When the drawing canvas changes size, for example when a window is maximised, framed by the window manager or moved to a new pixel ratio, its surface is made anew and the old picture is lost. Nothing tells the owning window, so the view stays blank or stale until something else redraws it. The window should learn of every real resize of the surface and draw its picture again at the new scale.

Today CanvasWidget resizes its Surface in two places. resizeClient resizes the surface unconditionally. resizeEvent resizes it only when the event's size differs from the surface's, and it does this before calling QWidget::resizeEvent. In neither case does anyone learn that the surface was rebuilt. The pixels, and anything derived from the old scale such as handles or grab zones, no longer fit, and no redraw is asked for.

I will put both paths through one private helper, resizeSurface. It clamps each side to at least 1, returns early when the size has not changed, and otherwise resizes and emits a new surfaceReset signal. With the early return, a resizeClient followed by the resizeEvent it triggers emits at most once, and an event that only repeats the current size emits nothing. In resizeEvent the base class is called first, then the helper. That ordering is probably harmless but should be checked. Owners then have to connect surfaceReset to a redraw. FormWindow probably does this through a redrawPicture hook. A test should show that a resize to a new size emits once, that a same-size resize does not emit, and that a zero size is clamped to 1.